The summary screen's navigation flags, the lists of registered and new logger serials, and the search results all live on the application-wide state object. As a result, the navigation tests have to build a whole application state backed by a temporary config file just to flip and read a few booleans. The state that belongs only to the summary screen should be held by the summary screen itself, apart from the application. The navigation helpers and their tests should then work with that summary-only state, with no application settings file involved.

Today the SummaryNavigation helpers take an ApplicationState. OpenList raises one of m_SummaryOpenRegisteredList, m_SummaryOpenNewList, m_SummaryOpenAllList or m_SummaryOpenLeakList. TakeAdministrationPage lowers the administration flags in the order registered, all, new, and returns the nested page of the last one it took. SensorsPageToShow reads the leak flag and leaves it raised. TakeLeakFilter reads the leak flag and lowers it. None of these functions touches anything else on the application. The same goes for m_RegisteredSerials, m_NewSerials and m_SummarySearchResults, which CNoctalStatusIndex reads and writes through m_App. All of this is transient summary-screen state sitting on a long-lived object that also carries the config file path. That is why the navigation test fixture needs a QTemporaryDir and a "Tavrin.conf" path.

I'm moving these members into a plain SummaryState struct that the summary sheet owns and exposes through GetSummaryState(). I could have kept ApplicationState and only relaxed the test fixture. That would leave screen-local flags shared application-wide, and it would still tie every summary page to the application. The navigation helpers become free functions over SummaryState&, with const for SensorsPageToShow. The header forward-declares struct SummaryState in place of class ApplicationState, and its comment now speaks of "the summary's four flags".

Other code has to follow. CSummaryHolderPage now holds m_Summary instead of m_App, since the holders only ever used it for navigation. CNoctalStatusIndex still needs ApplicationState for the database services, so it takes both references. Its FillList reads serials from m_Summary. RecountNoctals passes the two serial lists to SplitRegisteredNoctals explicitly, so that function's signature has to change as well. Search writes its results into m_Summary. The sheet must construct its pages with its own SummaryState. The status-page test should check m_RegisteredSerials through sheet.GetSummaryState() rather than through app. I still need to check for any other readers of those members on ApplicationState and remove the members there.

Behaviour stays the same. The page constants and the take order are unchanged, so when several administration flags are raised, new still wins. The leak flag still survives SensorsPageToShow and is cleared only by TakeLeakFilter.

The navigation test fixture drops QTemporaryDir and holds a SummaryState directly. It should still pin down three things. First, each status list maps to its top-level and nested page, and the flag is taken only once. Second, when flags are raised for new, registered and all, taking the administration page gives the new list and leaves all three flags lowered. Third, the sensors page keeps returning the index page until TakeLeakFilter consumes the flag, and a second TakeLeakFilter returns false.